The blend solver manages its sparse matrix memory by hand. It uses its own huge-page allocation, raw std::free calls, and a mman dependency, all separate from the project's shared numeric-array facility. The matrix arrays should be owned and released the same way as the project's other large numeric buffers, with the first-write cost still handled, so there is one allocation path to maintain.

Right now AllocateMatrix fills m_matrix.colptr, rowind and values from a local AllocateArray helper. For blocks of at least 2 MiB that helper uses posix_memalign aligned to 2 MiB plus madvise(MADV_HUGEPAGE), and plain malloc otherwise. FreeMatrix then calls std::free on each pointer. The CcsMatrix owns nothing by itself, so ownership is only implied by those free calls. TakeRegion swaps m_matrix, which carries the raw pointers along.

I'll give the solver three CNumericArray members: column starts, row numbers and entries. m_matrix becomes a view that points into them. The huge-page logic and the sys/mman include go away, and CNumericArray presumably takes care of large-block placement now. Its Allocate takes a CWorkerTeam. I pass a team of one, so the first write still happens on the calling thread. FreeMatrix releases the arrays before clearing m_matrix. TakeRegion has to swap the arrays along with m_matrix, or the pointers and their owners end up in different solvers. When any allocation fails, FreeMatrix still cleans up. A test should check that a region swap followed by a free leaves no dangling or double-freed arrays, and that a failed allocation does the same.